Loading a cooling system file is slow and its failures are hard to trace. Every item, element and channel in the document loads the same file again, so one document gets parsed many times over. When a value has the wrong kind, the error reads only "Type mismatch", with no word on which key or which file is at fault. A number that is too big for a small integer field also gives nothing useful. A document should be parsed once per load, and every conversion error should name the key, the file and what was found there.

Right now CDataFile::Impl holds its OrderedValues and header by value. Every LoadFile reads and parses the file from scratch. CCoolingSystem::ReadData hands the file name down, and each block loads it by that name again, so the cost grows with the number of blocks. GetNumber and GetText raise err::TypeMismatch with the bare text "Type mismatch". Callers that need an integer, such as the coolant type in CEngineCircuit::ReadData, go through ToInt32(GetNumber(...)), and that has no idea which key it is converting.

I want one parse shared by all readers without changing every ReadData signature to pass a store around. So I'll add a scoped ReadOnce that records the parse, or the fault it gave, for one file name. While such a scope is alive, LoadFile of that name takes the recorded result. Scopes chain through outer_ and the innermost one for a name answers. Stores loaded under a scope share one FileContents through a shared_ptr, and a store makes its own copy only when it changes something. That way a writing store can never disturb its siblings. A failed parse has to be replayed as the same error, not hidden.

For messages, FileContents now keeps the file name, and FileName() exposes it. The TypeMismatchAt helper builds "Type mismatch: key "K" of FILE holds ..., not a number", cutting long text off at 40 characters. The new GetInt16 and GetInt32 round half to even and raise err::Overflow naming the key, the file and the range. The engine circuit switches to GetInt16 for COOLANT TYPE. It should also build once after adopting all its elements rather than once per Add. The existing tests now have to check that the message starts with "Type mismatch: key "<key>" holds". A FilesParsedForTesting counter lets a test pin down that loading a whole system parses the file exactly once. Tests should also cover a parse error repeated for each reader, nested scopes, and a store that is changed within a scope.